The filter window of the CT simulator is an empty shell. It has the right title, size and font, but it contains only a single "No filter" radio button. A user can't pick any of the linear filters (rectangular, Gaussian, Laplace, the kernel high and low pass, or a custom filter) or the nonlinear ones (median, erosion, dilation with one or two masks). The window needs its full set of choices, each with a hint showing its kernel. Choosing a filter should apply it to the displayed CT image at once. The window also needs working Close and Help buttons and should sit bottom-centred over the simulator.

Today the TFormFilter constructor sets the object name, title, frame, font and client size of 422 by 266, and places one radio button, keinFilter, directly on the form. Nothing is connected. Selecting it does nothing, there are no other options, and the window has no buttons to close it or open help. The simulator behind it already knows how to filter: ct::FilterAnwenden takes a code and the CT image and fills the filter image. So what's missing is the dialog that drives it.

I lay the controls out inside a group box titled " Filter " at 10,5 with size 401 by 217, filled silver to match the rest. Two labels head the columns, "Linear Filter" on the left and "Nonlinear Filter" on the right. A sunken Panel forms the divider between them. A small lambda creates each radio button with a fixed height of 17. It takes the larger of a given width and the size hint, so long English captions don't get clipped, and it sets the kernel tooltip where one applies. keinFilter moves into the group and starts checked. Close and Help go below the group. The default context menu is switched off.

For wiring, I don't write thirteen hand-written slots. I iterate ct::Filtertabelle() and look each button up by its object name, so the code-to-button mapping lives in one place. A missing button is skipped rather than crashing. Each button reacts on toggled(true) only, so the deselected partner doesn't fire a second time. Code 8 is the custom filter: it opens FormEingabe in front instead of filtering right away. Every other code goes to FilterWaehlen.

FilterWaehlen resets the grey-code slider to 0 and records the filter number and whether a filter is active, which means any code other than 0. It tells Form12 its settings, runs the filter, recomputes Bildmaximum from whichever image is now shown, and recolours that image. With code 0 the CT image itself is shown again.

There is an edge case with restoring settings. If code that restores a saved state checks a radio button, toggled fires and runs a filter, which overwrites the maximum and the slider position it just restored. Checking a button that is already checked emits nothing. The existing EinstellungsCheck test sets Bildmaximum 123.5 and Schieberposition 77, so it should pre-check Gaussfilter first to keep the restore free of side effects. Whether EinstellungsCheck itself drives these buttons still needs a look.

Positioning happens in showEvent, skipping spontaneous shows. It centres horizontally over Form12 and puts the window's bottom edge at Form12's height, using outer sizes. Help opens the Computertomographie page at 1100. Tests should pin down several things: that each filter button exists under its name, that checking one sets Filternummer and FilterAktiv and applies the filter, that the custom filter opens the input window without changing the filter number, and that checking an already-selected button leaves the restored state alone.